Scripts cannot ask the engine about the screen. They need a way to read the game's screen width and height, and whether the window is fullscreen or minimized, through the `var` tag's system queries. Without this, a game cannot adjust its menus or behaviour to the current display mode.

The system variable table already maps names such as "os" and "file_exists" to small functions that write a result into the variable store. So the four queries fit there, with script-facing names "screen_width", "screen_height", "fullscreen" and "minimize". Width and height come from the stage's game size. The stage service may have no stage yet, because there may be no layer tree, so those two return 0 in that case instead of dereferencing null. Fullscreen and minimize come from the platform's IsFullscreen and IsMinimized, as 1 or 0.

IsFullscreen has to report the real mode. The window platform now asks the game window for it when one exists, so the query follows exec fullscreen and does not rely on a stale flag. A test should run exec fullscreen and exec minimize and check that each query changes from "0" to "1". It should also check that screen_width reads "0" when there is no layer tree.